After a top-up (การกู้เพิ่ม) is saved, the payment desk tries to refill itself from the stored contract. If that refill fails, the error is reported, but the payment panel still stays open with stale or partial figures. The caller needs to know the refill failed so it can close the panel instead of leaving it showing.

Right now `trapped` wraps `runTrapped` and throws away its result. `PaymentDesk::reread` is void. When the lambda inside reread faults, the user sees the critical ErrorTitle message, but whoever called reread (probably the top-up save path) cannot tell a failed refill from a successful one. It goes on as if the panel were filled. I'm making `trapped` return whatever `runTrapped` returns, presumably true on success. `reread` will return that value too. When the desk isn't open it returns true, because nothing needed refilling and that isn't a failure. The early return inside the lambda when no policy row exists stays as it is, so that case still counts as success. It isn't a trapped fault.

The caller of reread(true) in the top-up flow still needs a look. It has to act on false by hiding the payment panel, which is probably Frame2. Other callers that ignore the result should keep working. The server-network test should pin down that after a top-up whose refill fails, neither Frame11 nor Frame2 is visible.